Every benchmark program repeats the same setup by hand. Each one builds a temporary file path, generates the scale database there, and in some cases queries the sample user's name and logs that user in. This copy-pasted boilerplate drifts between benchmarks. I want that setup shared, so each benchmark's main only states what is particular to it.

In this benchmark, main calls bench.filePath for "company.tdb", then ScaleDatabase::generate with default ScaleSizes, then fillPersonalList. Next it opens a Connection, runs the scalar query for the UserName of ScaleDatabase::sampleUserId(), and passes that name to bench.login. Another benchmark does the same thing with a scoped connection it also uses for giveCopies. The manuals, document and list benchmarks repeat just the path-and-generate pair. The fix is to give BenchProgram two helpers. makeScaleDatabase combines the path and the generation and returns the path. loginSampleUser looks up the sample user's name and logs in.

The order has to stay the same here. fillPersonalList must run after generation and before login, and the split into two helpers keeps that gap. A single combined helper would not. The benchmarks that log in as the admin still call login directly. After the change, this main should no longer need Connection itself. Running each benchmark should still reach its measurements with a logged-in session.